The scan settings dialog cannot be translated. The document-type choices ("多页TIF", "单页TIF", "单页JPG") and the scan parameter captions and tooltips are shown as fixed Chinese text, and translation tools never pick them up. These lists should go through Qt's translation system like the rest of the interface, so a translated build shows them in the user's language. With no translation loaded, the dialog should look and behave exactly as it does today. The "no local path" notice should keep its information title and still go through the dialog's own prompter.

Today the dialog fills cboDocType from kDocTypes with QString::fromUtf8, and it fills each cmbScanParaN box and its tooltip from the ScanParameters entries the same way. These are plain string literals, so lupdate never collects them and nothing at runtime looks them up in a translator. The rest of the dialog probably already uses texts that can be translated, so these combo boxes are the odd ones out. The fix is to mark kDocTypes with QT_TRANSLATE_NOOP under a fixed context, "frmScanPara", and to fetch each item through QCoreApplication::translate with that same context. The table stays a constexpr array of const char*, and the source text stays Chinese. For the scan parameter captions and tooltips I will use the context "ScanParameters". The literals in the parameter table itself still need a look, to make sure they are marked under exactly that context, or the lookups will never match. The compression options dialog needs the same treatment for its radio captions, under "SavingTexts".

I am choosing translate() over tr() because the strings live in a namespace-level table and in a table from another module, not in a QObject's own literals. An explicit context lets both the marking and the lookup name the same thing. When no translator is installed, translate() hands back the source text read as UTF-8, so the items appear just as they do now. Every lookup of the selection works by index, through SelectIndex, scan.CurrDocType and the index argument of cboDocType_Click. The shown text is never compared against anything, so translating the captions cannot upset the selection or the stored settings.

While I am here, LoadForm and cboDocType_Click compare DocType against the bare values 0 and -1. I will replace these with the document-type constants DocTypeAllImages and DocTypeDetect, which this code takes to mean 0 and -1. That makes it readable that "all images" or "detect" falls back to the remembered CurrDocType. Any other value maps to DocType - 1. The name field is enabled only for an all-images document whose chosen type is index 0, the multi-page file.

The information message on an empty SaveDir builds its title from core_texts::kTitleInformation, and so do copies across many dialogs. I will gather that into one Inform helper beside the prompter, which takes the parent, the text, an icon and a prompter, and I will drop the CoreTexts include here. This dialog holds its own m_Prompter, so I must pass it explicitly rather than let the helper fall back to CurrentPrompter. Otherwise a test that injects a prompter would stop seeing the message. The other dialogs, NewFiles, frmGoto, OptionForm, frmRename, frmImageDir and frmImageCompressOptions, switch to the same helper. ReportError does the same job for error-titled messages.

Tests should pin down several things. With no translator, the three cboDocType items and the parameter captions equal their source strings. With a test translator installed for these contexts, the translated text appears in the items and tooltips. LoadForm selects CurrDocType for both 0 and -1 and selects DocType - 1 otherwise. txtDocName is enabled only for the all-images type at index 0. Cancelling the folder dialog with no directory makes the injected prompter receive the no-local-path text with the information title and icon.